The benchmark times the rank list CSV against a one-query floor, but not the standings with their printed lists, which are computed in memory. Producing standings still rereads the large results table and the full participant list. I want it measured against that same floor and brought close to it.

The benchmark today reports the rank list CSV against csvSql, the time of a single query. It never times ranking.MakeStandings. The Snapshot behind it reads Parcours twice: once for the main totals and once more, joined to TeamsProAnlass, for the additional game's totals where ZusatzAbgeschlossen is set. It also calls ParticipantList, which computes totals the snapshot throws away. I will fold the second sums into the first pass and keep a team's additional-game totals only when its entry in t.entries has ZusatzAbgeschlossen. That depends on entries being loaded before that block, which still needs a look. For participants I will use a plain query on TeamsProAnlass joined to Team, with GroupNr = 0 and ordered by StartNr and TeamNr. Someone still needs to confirm that these rows and this order match ParticipantList, including the switch to an inner join on Team.

In the test, I time MakeStandings(0, RankListReport::Normal, false) rendered through ReportTableWriter to CSV. I report it against csvSql as "floor: one query" and require at least one row, so an empty result cannot pass as fast.